The GUI import path in ApplyImportedViews repeats, step by step, the sequence the command-line import uses to apply imported views: load the pairs, set the first view's parameters, then apply the position targets. If one copy changes and the other does not, the GUI and CLI will pose imported views differently. There should be a single definition of the sequence that both paths use.

ApplyImportedViews currently does this inline. It calls workbench.LoadPointPairs(v.data) first, so that nothing has changed when the pairs do not fit in memory. It then calls First().SetParams, builds the targets with PositionTargets, and calls ApplyPositionTargets with a lambda that posts UWM_SET_SCALE. ApplyImport on the CLI side already does exactly this with a showValues callback. It lives in the CLI import-options code, though, so the GUI cannot reasonably include it. I'll move ApplyImport next to PositionTargets in the core import header. That means adding <functional> and render/Workbench.h there, dropping the CLI declaration and definition, and having the GUI pass its existing lambda as showValues.

Moving it beats making the GUI depend on CLI code. The header comment should now state the memory behaviour: std::bad_alloc is thrown and nothing has changed. Callers that catch that need a look. A test should pin down that the pairs load before any view state changes, and that showValues runs between the steps, just as it does in a position file.